Two sweeps of leftover temporary entries each carry their own check of whether a name fits a mkstemps or mkdtemp template: one for results-XXXXXX.resample sample files, one for prefix-XXXXXX folders. Keep one shared rule, so the two cannot drift apart.

Today the sample writer's fileOpen sweeps its folder with a private static isSampleName. It accepts a name only if the name starts with "results-", ends with ".resample", and is exactly six characters longer than those two together. TemporaryFolder::make has its own isTemporaryFolderName. It requires prefix plus "-" at the start and a length of prefix plus seven. Both encode the same idea, a head, six template characters and an optional tail, but in different forms. The second one is harder to read against the pattern passed to mkdtemp. A third caller would probably write a third copy.

I'll add a single helper beside unheld and removeLeftovers in the shared library. It takes a name, a head and a tail, with the tail empty by default, and both sweeps call it. The sample writer passes "results-" and ".resample". TemporaryFolder passes prefix + "-" and no tail. That gives exactly the old length and prefix test, so behaviour stays the same. The sample code calls removeUnheldEntries unqualified, so it is probably already inside jx_lib and can call the helper the same way.

The check still looks only at length, head and tail, not at which characters fill the six places. That is unchanged. Tests should pin down the following. "results-abcdef.resample" matches. Names with five or seven middle characters fail. A wrong head or tail fails. For folders, "p-abcdef" matches, while "p-abcdefg" and "pxabcdef" do not.